Every test suite in the application repeats the same setup by hand. Each one keeps its own isolated-environment pointer, writes its own init() and cleanup() slots, and for window tests marks the first-launch sample as already shown. Each also carries its own private copies of small helpers: making a window over a book, building a test tile, saving a book to a file. The copies already differ a little from one suite to the next. I want one shared place that gives every test an isolated environment and these helpers, so suites stop copying boilerplate and can't drift apart.

Today the shared test header holds IsolatedEnvironment and three helpers, all inline. The constructor does a lot. It turns on QStandardPaths test mode, sets the organization and application name, and points QSettings at a temporary folder for both the INI and native formats. It also switches MessageBox to recording alerts, and the destructor switches that back off. Each suite owns a unique_ptr to one of these, creates it in init() and resets it in cleanup(). The window suites also set Settings::Key::firstLaunchSampleShown to true in init(). Beyond that, each suite defines its own makeWindow. One takes a GlazeDocument, another takes a GlazeBook. There are also tile builders: one as tileOf, and one written out inline in a revert test, where it is saved through a BookDocument by hand.

The cause is simple: nothing shared owns the per-test lifecycle, so every suite rebuilds it. I'll add a base QObject, IsolatedSuite, with private init() and cleanup() slots. init() builds the environment, marks the sample shown if the suite asked for that, then calls a virtual setUp(). cleanup() calls tearDown() and then drops the environment, so tearDown still runs while the environment stands. WindowSuite is just IsolatedSuite with the sample flag set to true.

The hooks have to be plain virtual functions, not slots. Qt Test runs every private slot as a test, so a hook declared as a slot would run as one. A subclass must also not declare its own init() or cleanup(), because that would hide the base slots and quietly lose the isolation. I'll say both things in the class comment, since the compiler won't catch either mistake. BookWindowTest already needs this: it resets PaneFactory::install(nullptr) in tearDown.

The alternative the code suggests is to leave the header inline and just add more inline helpers. But makeWindow, makeWindowWithMenus, saveBook and the suite's init() need BookWindow, BookDocument, DocumentController, AppMenus and Settings. Pulling all of those into a header every suite includes is heavy. So I'll move the bodies into a new source file next to the header. The header keeps only GlazeDocument, which the makeWindow overload needs by value, and forward-declares QWidget and Orza::BookWindow. It includes QObject because of Q_OBJECT, which means the header must go through moc in the test build. That build setup, and whatever test target compiles the new source, still needs a look. The MessageBox, QSettings and QStandardPaths includes move out of the header.

The helpers I'll consolidate are these. tile() makes an oxidation tile, cone "6" by default, with no code unless one is given, which matches tileOf; the inline copy set neither cone nor atmosphere. The revert test relies on the empty code so that reading assigns one and raises a notice. makeWindow has two overloads: one takes a document, the other takes a book, defaults to empty, and is never the sample. I'll also add showActive, which is marked nodiscard so callers check whether the window ever became active, plus settle, readAll and writeAll, which other suites probably repeat as well.

Then each suite changes. It derives from WindowSuite or IsolatedSuite, drops its own environment member and slots, uses filePath() from the base, and calls the shared makeWindow and tile. One detail: the sidebar suite used to reach Settings through its own includes, and the base now sets the flag, so those includes can go. To check it, I'll run the existing suites unchanged in what they assert. The revert test still sees exactly one note. The window tests still open no sample. Settings written in one test are gone by the next.